The KNX query commands of CKnxComControl each repeat the same send, reply-wait, read sequence with its own error logging and last-error setting. The copies are already drifting apart in what they log. I want one shared request/reply path so the handling stays consistent and easier to maintain.

Today QueryOlder, both KNXConv_QueryParam overloads, KNXConv_QuerySwToBootloader and KNXConv_QueryFreeMem each do the same thing. They call SendMsg, and on failure capture GetLastError, log the request text and set m_szLastError via FormatKnxSendFailed. Then they Wait(ReplyWaitMs()) and ReadMsg between KNX_STX and KNX_CR, setting m_szLastError via FormatKnxReceiveFailed on failure. The drift is in receive-failure logging. The bootloader and free-memory queries log the reply text, its length and the error code, while QueryOlder and QueryParam log nothing. QueryOlder and QueryParam also call GetLastError inline after the read rather than storing it first.

I'll declare a private ExchangeFrame that takes the send-failure format and an optional receive-failure format. A null receive format keeps the silent callers silent, so no caller's logging changes. It returns FALSE so each caller keeps its own control flow, continue in retry loops and return in the bootloader query. Reply checking stays with the caller, since the check functions differ. The helper should capture GetLastError before any logging and zero *pnReplyLen before reading. A test should pin down that m_szLastError and the log output on send and receive failure match what each caller produced before.